Loading the control from a stream trusts the character count stored in it. A damaged or hostile stream can claim hundreds of millions of characters while holding only a few bytes of text. The control then allocates a huge buffer and asks the stream for one enormous read before it finds out the text is not there. Loading such a stream should fail with a read fault and keep the current MemId. The memory used and the size of each read should follow what the stream actually contains, whatever its count says.

Right now `Control::Load(IStream*)` reads a three-DWORD header of tag, version and character count. If the tag or version is wrong, or the count exceeds `1u << 28`, it returns `STG_E_OLDFORMAT`. Otherwise it builds a `std::wstring` of the full count at once and calls `ReadExact` once for all of it. A count of exactly `1u << 28` passes that check. That means a 512 MiB string is allocated and one read of that size is requested, even when only twenty bytes follow. The failure comes only after the allocation, and the read size comes straight from the stream.

The cause is that the stored count drives both the allocation and the read request up front. Lowering the ceiling alone would help, but any legitimate limit is still megabytes. Every corrupt stream under that limit would still cost the whole allocation before failing. I could also ask the stream for its size through `Stat` or `Seek`, but nothing guarantees a caller's stream supports those. So I'll do two things. First, I'll cap the count at a named limit, `kMaxStoredMemIdChars` (`1u << 24` characters). Second, I'll read in fixed pieces of `kReadPieceChars` (32K characters), growing the string one piece at a time. Memory then tracks what has really arrived, and each `ReadExact` asks for at most 64 KiB.

I'm also changing the error for an oversized count from `STG_E_OLDFORMAT` to `STG_E_READFAULT`. The tag and version have already matched, so the format is ours; a count beyond the cap means the content is corrupt, not old. A count that passes the cap but runs past the real data should end the same way. That code probably already comes from `ReadExact` on a short read, but I'll confirm it returns `STG_E_READFAULT` there so the two cases match.

Edge cases. A count of zero skips the loop and loads an empty MemId, as before. A count of exactly `1u << 24` is still accepted. Each piece is at most 32K characters, so the cast of its byte size to `ULONG` stays well within range. The final piece is shortened to what remains with `std::min`. On any failure we return before `SetMemIdText` and before clearing `dirty_`, so the existing value stays. `std::min` needs `<algorithm>` in the control source. The `try` around the text is still there for allocation failure.

For the test I want a stream that supports only `Read`, with `Seek`, `Stat` and the rest failing. That guards against a later "fix" that depends on querying the size. The stream also records the largest read it was asked for. I'll take the first eight bytes of a real save, which are the tag and version. After them come a forged count and twenty bytes of `'x'`.

Three counts cover the cases: `1u << 28` (once let through), `(1u << 24) + 1` (just over the new cap), and 50000. The last is under the cap but spans two pieces and has far too little data. Each must return `STG_E_READFAULT`, leave MemId at "keep", and keep the largest single read at or below 1 MiB. That last check does not pin the piecewise reading rather than just the cap, since a single read of all 50000 characters would ask for only 100000 bytes.